Two solvers each work out for themselves whether to start the first sizing team or to learn T without one. They compare the free processors against the requested count, or the runtime default when none is requested. Having that rule written twice lets the copies drift apart, so the choice should be made the same way in both places.

Today parallel_averaged_descent computes `wanted` as run.threads when it is positive and omp_get_max_threads() otherwise. It then picks team_size_unstarted when free_processors() is below that, and sizing_team otherwise. split_average_solve repeats the same expression inline. I plan to put this choice in one helper beside team_size_unstarted, sizing_team_for(requested, free), and call it from both places. The caller passes the free count in rather than the helper reading free_processors() itself. parallel_averaged_descent already holds `free` in a local and may use it again later, and passing it in keeps the helper easy to test with a chosen value.

The behaviour must stay the same. The comparison stays a strict `free < wanted`, `wanted` stays int64_t so the int32_t `free` is widened, and a requested count of zero or less still falls back to omp_get_max_threads(). I'll update the comment on fixed_team_size so it speaks of team size T, and I should check whether any other caller probably repeats the pattern. A test should pin the edge cases: free equal to wanted starts a team, free one below wanted does not, and a non-positive request uses the runtime default.